When a model file is loaded, its `<Settings>` section is silently skipped. The section-reading hooks do nothing, so values such as ModelExt, ModelType and StartDate never reach the model's settings. Anything derived from them is also wrong, including the table file extension and the extra tables a setting should bring in.

Loading should read the settings into the model. It should update the dependent state and reset cleanly when a later file has no settings. It should also keep the settings in a form that lets a case change them and then be fully undone from a saved base copy. Without this, models load with default settings and give wrong results.

Today the loader walks the tables, servers and other known sections itself. It hands every other section to `ReadOtherSection`, which returns false unconditionally. `BeginSections`, `EndSections` and `AfterLoadXml` are empty. The header still guards the `model_setting_convert.h` include with `__has_include` and falls back to an empty `ModelSettingConvert` class. So a `<Settings>` block is accepted syntactically and then thrown away. `m_settings` keeps its defaults and `m_strTableExt` is never touched by ModelExt.

The hooks already exist, so I want the settings reader to live inside them rather than in the main table loop. In `BeginSections` I reset a new member, `m_nSettingsPosition`, to `CSettingItemList::kNoPosition`. I also point `m_settingConvert` at `m_settings` and the file's `m_strVersion`, so version-dependent conversion knows what it is upgrading from. `ReadOtherSection` recognises the section name "Settings", passes it to `ReadSettingsXml` with the converter and the position, and returns true. `EndSections` calls `m_settingConvert.Finish()`, and `AfterLoadXml` calls `SyncLegacySettings(m_settings)`.

I keep the position as a member because the reader is called per section. A load may need that state across calls, and resetting it in `BeginSections` stops it leaking into the next `Load`. The real converter header now exists, so the placeholder and the `__has_include` guard go away. Keeping them would hide a missing header behind an empty class.

Several effects follow from this. The expected `m_strTableExt` of "Xlsx" probably comes from the legacy sync or the converter mapping ModelExt onto the old field. GBLNPER shows up with category 10 only when the settings are present, which is probably also the converter or sync adding it. I still need to confirm exactly which step does each so the test expectations line up with real behaviour.

The reload edge case matters. A second `Load` on the same object, from a file with only a Version, must come back to ModelType 0 and the plain 133 tables. I need to check that the settings are reset to defaults at the start of a load, not just overwritten by whatever the new file contains.

For tests, the full-model fixture gains a Settings block with ModelExt, ModelType and StartDate. The main load test checks:
- the table count rises to 135;
- the extension is "Xlsx" and ModelType is 3;
- StartDate parses to 31 January 2024;
- GBLNPER's category is 10;
- the bare reload resets ModelType to 0.

A separate test copies `m_settings.m_list` into `m_baseSettings.m_list`, then applies cases through `ApplyCaseSetting`. One is a text value for ModelExt with an out-of-range numeric, one a numeric for ModelTables, and one an unknown name. It checks that the first two took effect. It then copies the base back and asserts the counts match and every item's value text matches position by position, with ModelExt back to "Xlsx". This pins down that the loaded list round-trips through `CopyFrom` and that an unknown case name does not break the restore.